On the reconciliation page the question grid does not stay at the height I drag it to. Its height follows the page as a share, so making the window lower and then taller again, or starting at a different window size, leaves the grid at a different height. A window squeezed to almost nothing can also get its squeezed split saved, and a click on the splitter there saves it too. I want the question grid to keep the exact height I chose whenever the page has room, give way only as far as the response grid needs, and return to that height when the page has room again.

Today CPageLayout turns the split into a share. PlaceControlsAndShares handles an ApplyLayout height of -1, or any height not below the page's, by using two thirds of the page. KeepSplit stores m_questionShare as the split over the grids' height, along with a pair of floors in m_gridFloors. Those floors are each grid's least height, or the smaller height the user's own split gave it. FlooredSplit clamps to those floors only when the page has room for both. SplitterMoved copies the question grid's height into m_chosenSplit and recomputes the share. Because the share is what survives a resize, the grid's height in pixels scales with the page. Shrinking and growing back, or showing the page at another size, lands on a different height than the user chose.

The second problem is in SplitterMoved. When the splitter's limits held the bar in place, or the user only clicked it, the handler still overwrites m_chosenSplit. It writes whatever height the grid has at that moment, and on a squeezed window that is the squeezed height. The host then stores it, and the next start opens with the wrong split.

I'll drop the share and the floors entirely and compute the split fresh each time in one function, SplitForHeight. It starts from m_chosenSplit, or two thirds of the page when nothing is chosen. It clamps that value between the question grid's least height and the grids' height minus the response grid's least height. Since the chosen height stays a height, a lower page squeezes the question grid only as far as the response grid needs, and a taller page gives the height back. ApplyLayout, Resized and SplitterMoved all place through this one function, so they can't disagree. Keeping a share with smarter floors would still drift on a round trip, which is exactly the complaint.

There are edge cases. A page lower than the two least heights together can't honour either, so I'll split its height in proportion to the two least heights. I'll do that product in long long and guard the divisor with max(1, …). The old "a height not below the page's means the default" rule goes away. A too-large request such as 600 on a 600-high page now lands at grids minus the response grid's least height. A request of 0 lands at the question grid's least height. For the no-op drag, I'll record the split of the last placing in m_placedSplit. SplitterMoved returns early when the question grid's height still equals it.

LeastGridHeight also needs changes. It should count kLeastRows whole rows above the horizontal scroll bar, inside the frame. The two grids may differ, so it becomes static and takes the grid. PlaceControls should also set the splitter's own limits, so a drag stops where either grid would drop below its least height. The header comments on ApplyLayout, GetQuestionGridHeight, Resized, SplitterMoved and MinimumSize need rewording. The <utility> include goes, and <cmath> in the implementation too.

Tests should pin down several things. ApplyLayout cases should include -1, a height that fits, one too tall for the response grid's three rows, and 0. The least height should be computed from the fixed rows, three row heights, the scroll bar's size hint and the frame. A resize sequence down to a few pixels and back should keep the chosen height wherever there is room, squeeze only as needed, and share evenly when the page is too low. Real mouse drags on the splitter should check that the chosen split follows a drag, and that a drag that moved nothing, including one on a squeezed window, leaves the stored grid height alone.